In the CSV typing class, numbers and dates keep the same evidence in two hand-copied sets of fields: counts of fields that fit only one reading, a count of fields that fit both, a first example, and a decision. The date path in Type does its own counting and remembering, so the two kinds can drift apart. A date that cannot be remembered, because it has no offset or is longer than 255, is left out of the counts and ignores its column's lean. I want one shared shape for both kinds, and every typed field counted the same way.

Today each Column holds onlyNumbers and onlyDates pairs, eitherNumbers and eitherDates, numberExample and dateExample, and numberDecision and dateDecision. The file keeps two raw int64 pairs. Lean takes bare arrays, and Decide wraps it to report a Source. In Type, the date branch counts the field, picks an example when dateExample is empty, computes the lean and pushes a Remembered entry, all inline. It does this only when the field is rememberable. Otherwise it returns Date using fits[0] ? kMonthFirst : kDayFirst. So an ambiguous day/month field with no offset, or one over 255 bytes, is always read month-first and never counts as evidence. The number branch probably repeats the same pattern.

I'll gather one kind's evidence into an Evidence struct: only[2], either, example and decision. Column then holds a numbers and a dates Evidence plus the remembered list, and fileNumbers_ and fileDates_ become Evidence too. Lean becomes static over two Evidence values, and it still checks the column first, then the file, then custom. A single Note(column, date, fits, field, row, offset) does the counting, sets the example on the first either-fitting field, computes the lean from kMonthFirst or customNumbers_, and returns it. It pushes a Remembered entry only when the offset is not npos and the size is at most 255. Counting therefore no longer depends on being rememberable. I could have kept parallel fields and only moved the date code into a helper. But then the kind would still need a switch at every step, and an Evidence reference removes that.

Dates whose day and month are equal read the same either way, so they go straight to kMonthFirst without being counted, as before. The example now comes from the first either-fitting field counted, not from an empty-string check. That matches, since a trimmed field that reached this point is not empty. Decide and Source go away. Finish and the warning text still need a look: they must read Evidence and store decision, and they may need to work out for themselves whether the column or the file decided. DecimalOf and DayFirstOf go too, so I have to check that no caller uses them. The number branch must also go through Note.

Tests should cover three things. First, an ambiguous date whose offset is npos now follows a column already leaning day-first. Second, a field over 255 bytes still moves the counts but is not retyped at Finish. Third, the warnings and decisions for mixed columns stay as they are now.